The print test suite still checks behaviour that the printing layer is losing: bringing back a paper size with no standard name after switching to A4, the separate printer setup dialog (accepted or cancelled, keeping full-page mode), the preview hiding its portrait and landscape actions, and the preview declining to open when preparation has nothing to show. Once those behaviours go, these checks fail or test nothing real. The suite should cover only what the printing service and dialogs still promise: output file, copies, print dialog settings, preview content, the shift dialog and French error messages.

The suite exercises QtPrinterService and the dialogs object against the PDF printer. Several checks are tied to behaviour being withdrawn. aPaperSizeOfNoStandardNameComesBack sets a 123 × 234 mm custom page, stores the value from paperSize(), switches to A4 with setPaperA4(), and expects setPaperSize() to restore the custom size exactly. The print dialog test ends with two calls to dialogs.printerSetupDialog, one accepted and one cancelled, and expects full-page mode to survive. The preview test counts hidden QAction children and expects exactly 2, the orientation actions, since the feed follows the envelope. It then expects no preview to open and no painting when requete.prepare returns false.

If these behaviours leave the printing layer, the tests either stop compiling (printerSetupDialog, setPaperSize with an arbitrary value) or assert on a dialog that no longer does that. Keeping them would pin the suite to code that is going away. So I remove those blocks and keep the rest of each test as it is. The print dialog test still checks full page, the output file name and 5 copies. The preview test still checks one page, the 80 × 40 feed picture, the dock title and that the orientation stays Portrait after the preview.

Rewriting the assertions to expect the opposite, such as zero hidden actions or a preview opening on a false prepare, is not the right replacement. That would turn incidental outcomes into contracts nobody has asked for. Removing them leaves the surviving guarantees clear. The custom-size test also depended on the PDF printer accepting setPageSize on a machine whose print queues are unknown, so dropping it removes that environmental dependency as well.

Once the action counting is gone, nothing in the file uses QAction, so its include goes too. I still need to check the service and dialog headers, and any other test or caller, for remaining uses of printerSetupDialog, setPaperSize and a prepare callback that returns false, so the build stays consistent. The remaining tests should still pin down that the preview works on a copy and leaves the service's orientation at Portrait.